When a report is exported to a workbook, its banner always shows the product tile of the bundle, even when the shop has uploaded its own logo. Shops expect their exports to carry their own branding, just as their receipts do. When a logo has been uploaded, the exported banner should show it. It should be fitted into the banner's shape without being stretched, and kept sharp at the size the banner draws it. When no logo has been uploaded, the banner should keep showing the product tile as it does today.

Today `banner_logo` takes a const `Context` and reads `quobanta-tile-256.png` from the bundle's static/img folder, returning nothing if that file is missing. Its comment already calls it the one place that picks the picture, so that is where the shop's logo belongs. The receipts logo module already stores renditions of an uploaded logo. I'll call `logo_in_box(db, 320, 144)` first and fall back to the tile when it yields nothing. The banner draws the picture at 80 x 36, so asking for a box four times that size keeps it sharp when scaled. Fitting into a box is better than handing over a stored square rendition, because a square logo in a wide banner would otherwise be stretched.

Reaching the database means `banner_logo` needs `ctx.connect()`, so the parameter becomes a non-const `Context&`. Its callers probably need a look to be sure they hold a mutable context. I'll open the connection in its own scope so it closes before the file read. The case to think about is a square logo. "Fitted, not stretched" should still produce a PNG of exactly 320 x 144, presumably padded. The test pins that exact size on both the embedded picture and the direct call.

In the exports test I'll add a small `png_dimensions` helper that reads width and height from the PNG header, returning zero for anything too short or without "PNG" after its first byte. The test downloads the stock export and finds the first part under xl/media/. Before any upload it expects 256 x 256, which is the product tile. It then stores the same tile as the shop's logo through `store_logo` and `make_logo_renditions` inside a transaction. It expects the banner picture, and `logo_in_box` called directly, to both be 320 x 144.